The benchmark/regression case list has no coverage for the invoice generation check report (nTesORServicoNotaConferLanc). I want cases that preview generating January 2026 for every contract, both in summary and listing form. The listing form repeats a per-invoice cash account lookup, which is worth measuring.

Cases() returns a static list of named cases. Each case pairs a report procedure with its parameters. The invoice procedures covered so far are filtered only by a date range plus pModelo or pTipo. The generation check report is not in the list, so its cost is never exercised. I'll add it as two entries that share the same inputs: pDataBase 30/01/2026, pGerarValoresServicoVariavel set to 1 so pending variable services count alongside fixed ones, and a period from 01/01/2026 to 31/01/2026. The only difference is pTipo: 2 for the summarised view and 1 for the listing.

I'm keeping the listing as its own case because it probably looks up the cash account again for every invoice. Folding it into one case would hide that cost. Each case gets a short comment saying what it previews. Anything that consumes these cases by name may need a check to confirm the new names are picked up, and possibly baseline data for them.